The desk-window tests drive the desktop in ways no user can. They show the main window at whatever size the platform picks. They set line-edit text directly and call button click() programmatically. Because of that, a button hidden behind another widget, a field that refuses typed input, or a layout that breaks at a real screen size still passes. These tests should work the way a user does: the main window shown at the size the program uses on a user's screen, text typed into date fields, and buttons, including a group's close button, pressed with real input.

Right now the desk-window tests construct TfrmMain and call main.show(). The window then comes up at whatever geometry the test platform picks. After that the tests reach straight into the widgets. The query tests call setText on dtSBeginDate and on the begin fields of the failing-part cases, then btSQuery->click() or btQuery->click(). The closable-group check calls click() on the "lgChartClose" tool button found with findChild. None of this proves a user could do the same. QAbstractButton::click() fires even when the button is covered or squeezed to nothing. setText skips the editor's input handling, so typing might behave differently.

A helper shared with the main-window tests is changing at the same time. The header used by those tests gains showAsTheProgramDoes, which sets the main window to 1280x800 at the origin before showing it, the size the program runs at maximised. It also gains the window-driver include, which supplies click, typeText, clickRow, choose, pressKeyIn and menuBarItem. The login helpers there already move to those calls. I want the desk tests on the same footing, so whatever the driver checks about visibility and input applies here too.

So I include tests/support/WindowDriver.h and replace the two plain main.show() calls with showAsTheProgramDoes(main). That covers the test that opens the desk at first showing and the one where rows open their windows. The helper is defined in the main test support header, so this file probably gets it through an existing include. I still need to confirm that, or the file won't compile. Every setText on a date editor becomes typeText, and every button click() becomes click(widget), including the lgChartClose lookup. In the bad-dates loop the restore of the kept text goes through typeText as well. That keeps the whole sequence user-like: each case starts from what a user would have typed back, not from a programmatically written value.

I am leaving some things alone. Direct construction through WindowCatalogue::create, the delete and reopen of the desk, and the database setup all stay as they are. Those are fixture steps, not user actions. The assertions on captions, chart series, line counts and prompts stay unchanged. The point is that the same outcomes now have to come from real input.

There are edge cases. typeText on a date field with a bad string ("请选择开始日期和结束日期！" must still be the only prompt) depends on the field accepting arbitrary typed characters. If it has an input mask, the typed text may differ from what setText stored, and the test would catch that. Clicking the transaction test's query button while a transaction is open changes nothing about the data path. A click on btQuery has to happen while the window is shown and not covered, which the fixed 1280x800 geometry should allow. If the desk's lower groups are clipped at that size, the driver's click should fail. That failure would be a real layout finding, not a test bug.

The tests should pin down the same results as before, reached through real presses and typing: the chart rebuilt to one series over three days, the alarm lists empty inside the uncommitted transaction and full after rollback, bad dates leaving lists and chart intact, and a closed group staying hidden until the desktop opens again.